When the app runs as root without the switch that lets the browser engine run unsandboxed, the shop lookup cannot start its helper. Today it reads like a missing engine or an unreadable page. The lookup should end with a message that says the sandbox is the reason, so the user knows what to change.

Right now this header declares DocumentSnapshot inline. Its failure flags are two separate bools, loadFailed and engineMissing, sitting next to the page fields. That shape cannot express a third way the engine fails, and it lets two flags be set at once. The helper's protocol code also has to carry snapshots, so I'm moving the struct into a shared header, protocol/documentsnapshot.h, and including it here. There the flags become a single failure enum: None, Load, EngineMissing, and EngineSandbox. This header keeps only QObject and QUrl for the Browser class. QString and QStringList go away here and now come in through the new header.

Every user of the old bools has to move to the enum. HelperBrowser sets Failure::Load when the helper reports a failed page. ShopLookup switches over the failure values, gains an EngineSandboxed ending, and returns a message for it. The helper-process side probably raises EngineSandbox, and that still needs a look. The test should add a row that runs as root with QTWEBENGINE_DISABLE_SANDBOX unset. That row expects a single "sandboxed" report even after two navigations, and no helper traffic. It is skipped for non-root users, and the test restores the variable afterwards.